The printing code and the transfer code each keep their own copy of a recipe being edited. The field names differ: printing has `nameEntry` and `amounts`, and transfer has `name`. The copies can drift apart. We want one shared recipe draft type for print and transfer, and the tests should build their recipes from it.

At present the print test helper FullRecipe builds a printing::RecipeOnScreen. It fills nameEntry with "Country Loaf" padded to 51 characters, adds a trailing "1", and puts "1 1/2" into every amounts slot. Transfer code has its own recipe_search::TransferRecipe with name and amounts. The two types describe the same thing, a recipe as typed into the editor, under different names. I am moving both to recipes::RecipeDraft. In that type, name replaces nameEntry. Amounts as printed are held in shownAmounts, while amounts stays for the stored value; the transfer test sets amounts[0] = ".5" and the editor displays "1/2". I keep the two fields separate rather than merging them into one, because the printed fraction and the stored decimal are not the same string.

The helper keeps its padding and loop bounds. It now iterates over shownAmounts.size(), and units and ingredients are indexed the same way as before. The transfer tests, the sample-file generator and the crash test switch to the new type too. The dialog's RecipeChanged and AmountText now seem to live in a state object, read through w.state(). Printing code that read nameEntry or amounts still needs a look so it reads name and shownAmounts. The tests should confirm the printed output is unchanged, including the 51-column name.